On POSIX, a file's identity as read through statx carries only device, inode, size and birth time. A move pass therefore cannot tell whether a destination file was written or replaced after the search began, even though Windows reports last-write and change times for the same check. That lets a move overwrite a file that someone made or changed while the search was running. The POSIX status should also carry the file's modification and change times, in nanoseconds since 1970, so that a destination changed after the search started can be recognised and left alone.

Today StatxAt asks statx for type, mode, inode, size and birth time. It fills SPosixStatus from those, and birth time becomes 0 when the mask says the file system has none. The status struct now has nWriteTime and nChangeTime, and IdentityOf copies them into SFileIdentity. It sets bStateKnown only when nChangeTime is nonzero. So if StatxAt never reads these times, every POSIX identity reports its state as unknown, and the later check against the search start time cannot work. I add STATX_MTIME and STATX_CTIME to the request mask and read both into the status, each guarded by its stx_mask bit.

Three statx timestamps now need the same seconds-plus-nanoseconds sum, so I put it in a small Nanoseconds helper. It returns int64_t, because mtime and ctime are signed and a pre-1970 timestamp is possible. Birth time keeps its uint64_t field and gets a cast. The edge case is that 0 is the sentinel for "not read". A real ctime of exactly 0 would wrongly mark the state as unknown, so I clamp ctime to at least 1 ns with std::max, which needs <algorithm>. Mtime doesn't gate anything, so I leave it unclamped. I don't touch the mount-root and device checks that decide the return value.

A test should stat a file and check that nWriteTime and nChangeTime are nonzero and match the file's mtime and ctime. It should check that rewriting the file moves ctime forward, past a FileTimeNow value taken before the write, and that IdentityOf then reports bStateKnown. The code that compares these against SearchStartTime during a move probably still needs a look to confirm it reads nChangeTime in the same nanosecond units.